When the processor shows up in loader mode and says it is ready, the console always acknowledges it, even when no firmware image has been chosen. The loader then waits for chunks that never come and sits stuck. The console should only start a transfer when it has an image to send. Firmware requests should be answered in a way that keeps track of the transfer's progress, so a loader that stops midway can be noticed and reported.

Today `Dispatch` handles 0xFE by setting `tx_.bootLoader` and sending `cmd::LoaderAcknowledge()` unconditionally. With an empty `st_.firmwareImage` that starts a transfer that cannot go anywhere. The fix there is small: still record that the loader is present, but acknowledge only when the image is non-empty. `FirmwareRequest` answers a chunk index with that chunk whenever `FirmwareChunkFor` yields one, and sends the checksum on the request after the last one. On 0xFFFF it sends `FirmwareFinished`, clears `bootLoader` and drops the image. It keeps no record of which chunk should come next, how many requests were answered, or whether the transfer finished. So a stalled or out-of-order loader cannot be told apart from a healthy one.

I'd rather not grow this inline. I plan to move the whole request handling into a firmware-transfer helper, `AnswerFirmwareRequest(st_, tx_, hi, lo)`, that the dispatcher calls. It works on new `LinkState` fields: the highest chunk the loader may ask for, an answer counter, a done flag, and an abandoned flag. It can then probably be tested without the dispatcher. Elsewhere, reconnecting as a normal processor has to clear `bootLoader` and the abandoned flag. A flag for an intended restart keeps removal handling from counting lost writes. The handshake test should feed a request for chunk 0 and expect one packet, then chunk 1. A test should also check that 0xFE with no image sends nothing.